The single-instance test that drives the process to its descriptor limit misbehaves when run under the sanitizers. The sanitizer runtime needs a free descriptor the first time it checks each kind of call, and here none is left. The test should pass under sanitizer builds as it does in plain builds.

The test AtTheDescriptorLimitTheSocketWaitsInsteadOfSpinning starts the program as the first instance and sets restoreRequested. It then queues a second start's connection and exhausts descriptors, so the socket has to wait rather than spin. Under ASan/TSan, the runtime's first check of a given interceptor or call type apparently opens a descriptor, for example to read /proc or a suppressions file. If that first check happens only after the descriptors are used up, it fails or behaves oddly and breaks the test. The cause is in the environment, not in the code under test, so I leave the program alone and warm things up in the test.

Before exhausting descriptors, I call Serve(10) once so the event loop paths run. I also make a socketpair and put a QSocketNotifier on one end, disable it, and post a zero-delay QTimer::singleShot, so that the notifier, timer and socket calls each get their first check while descriptors are still free. Then I close both ends. Disabling the notifier before closing keeps it from watching a closed descriptor. Raising the descriptor limit instead would defeat the purpose of the test. The test still has to show that the program waits instead of spinning and that the restore request arrives.